The bar buttons (TKitButton) do not respond to their caption's accelerator. A button captioned "&Apply" does nothing when the user presses Alt+A, which a standard button would handle. An Alt+key press should click an enabled button whose caption marks that letter, and it should do nothing when the button is disabled, the letter is not the marked one, or the ampersand is escaped ("&&"). Separately, the button appearance settings (border and fill colours, gradient, font) are not published. They need to be published with their defaults so forms can stream them and the designer can show them.

TKitButton's message map handles mouse enter and leave, enabled changes and CM_BUTTONPRESSED, but it has no entry for CM_DIALOGCHAR. The form's dialog-char dispatch therefore reaches the button and falls through to the default handling. No click fires, and the key is not reported as consumed. I'll add CM_DIALOGCHAR to the map with a handler. It calls IsAccel on the key in WParam and the caption, and it requires Enabled(). On a match it calls Click(), sets Message.Result to 1 so the form stops looking, and returns. Otherwise it passes the message to Inherited<TCustomControl>. I use Click() rather than faking a mouse press so that group and check behaviour (SetDown and AllowAllUp) goes through the normal click path. IsAccel probably already treats "&&" as a literal ampersand, so "&&Apply" must not fire on A. That is worth asserting. IsAccel probably comes from the VCL menus unit, so I'll include platform/vcl/Menus.h here.

For the appearance class I'll write a TF_PUBLISHED block on TPersistent. It lists the four border colours, and the base, disabled, down and hot colours each with a "To" companion. Each one gets the default its constructor sets: clNone for BorderColor, Color, ColorTo and ColorDisabledTo, with the concrete RGB values for the rest. Font is published as an object with no default, and Gradient as an enum defaulting to gdVertical. The defaults must match the constructor exactly, or streaming writes spurious values or drops real ones. I still need to check each one against the constructor.

The tests should drive a real form. Put an edit in focus and several buttons with a shared appearance on the same form, then send Alt+letter through Key. The table should cover a matching accelerator, the wrong letter, a disabled button, a caption without an accelerator, an accelerator mid-word ("Sa&ve"), and an escaped ampersand. Each case should expect exactly one or zero OnClick calls. A companion test exercising group, check and AllowAllUp behaviour through SetDown and Click fits alongside, because the accelerator's Click has to follow those rules as well.

Other dropdown files are getting their own published tables and font handling in the same effort. That work does not depend on this handler.